Recording costs too much CPU. The writer deflates every block, and at four doors of video that is about a third of the program's own CPU on a slow machine. Most of that video is already compressed by the device, so it hardly gets smaller. Recording should only compress while compressing is cheap enough and actually pays off. Otherwise it should keep the bytes as they are, and readers must still open every file the same way.

Two smaller problems come with this:
- Each block head carries a checksum of its data, which the compressed stream already checks itself.
- Seeking a paused replay shows nothing of the new place until play resumes.

The writer deflates every block at the fastest zlib level. The tests assume that one block head is 40 bytes: BlockOffsets steps through the file with that number, and sizeLimit builds its limit from it. The roundTrip rows only write patterned data from Pattern, so nothing checks whether the file ends up smaller or larger than what went in. The player test sets the slowest speed, seeks while paused, and then has to Play and wait before any chunk arrives. That is exactly the behaviour of a paused jump that I want to change.

The cost comes from deflate running over bytes that do not shrink. I am making the writer decide per block whether to deflate or to write a stored zlib stream. It deflates while deflateNs stays below an allowance plus a share of the time since Open. When a deflated block saves less than a twentieth, it stores the next 15 blocks before trying again. A separate compressed or uncompressed flag in the format would also work, but it would change the reader. Using Z_NO_COMPRESSION inside the same stream keeps every block a zlib stream to the reader. The stream's own Adler-32 check also makes the head's CRC over the data redundant. Dropping it shrinks BlockHeadSize to 36, and the reader checks the head CRC at offset 32.

The test helpers should use BlockHeadSize instead of a literal, so they follow the format constant and do not need a second edit if it moves again. I am leaving EndRecordSize and the other numbers in sizeLimit as they are.

The default share depends on timing, so a test built on it would be flaky. I am adding a SetDeflateShare call and giving roundTrip a deflateShare column. A share of 0 always stores, and a share of 1 deflates every block outside the back-off, which makes the outcome deterministic. The existing rows keep the default and have shrinks set to 0, so they check only the round trip.

Two new rows write chunks of 19998, 300000 and 39996 bytes made by repeating "device". With deflating forced on, the whole file must be under a tenth of the stream. That text shrinks far more than a twentieth, so the back-off never triggers. With storing forced, the file must be larger than the stream, because of the header, the block and chunk heads, and the zlib framing. Both rows must still read back byte for byte, which shows that stored blocks inflate correctly.

For the player, a Seek while paused (or ended, which becomes paused) should hand over at once the chunks up to PreviewUs after the target. It stops early at TickBytes or when the receiver reports busy, and ePositionChanged then gives the last handed time. The test seeks to just before times[6] and expects every chunk from 6 onward to be fed; that holds only if the fixture's later chunks fall within the window and under TickBytes, which I should confirm. It then seeks to times[2] and counts the chunks whose times lie from times[2] to times[2] plus PreviewUs. Exactly those must be fed. A quick Play and Pause followed by a 100 ms wait must leave that count unchanged, so pausing still holds what is left. The SetSpeed call is no longer needed for this check.